Instruments offer an "L2" test, but the application has no setup dialog for it. Other tests such as IR, ILK and C2 already have one. Users need to configure L2 tests the same way. That means a titled dialog that labels the first and second level, the first and second pair, and a "none" choice.

The resource header groups dialog string IDs by test in a numbered range. The C2 entries end at IDS_C2_FIRST_SET (83539), and the titles begin at IDS_TITLE_ACRT (83550) and run to IDS_TITLE_C2SUB (83560). Nothing exists for an L2 test yet, so the dialog factory has no "L2" entry to dispatch to. I'm adding a CL2Dialog and registering it in the factory table next to IR and LP. The dialog needs its own labels and title, and I want them in the same numbering scheme rather than reused from C2. C2 has "first set" and "second set" strings that look similar, but sharing them would couple the two tests' wording.

The five label IDs go into the free slots 83540–83544, which sit before the title block at 83550. The title goes at 83561, right after IDS_TITLE_C2SUB. I need to check that none of these numbers is already taken elsewhere in the header or in the resource script. The matching string-table entries still need to be written. The new dialog should load these IDs. A test should confirm that the factory creates a dialog for "L2" and that each string resolves to non-empty text.